The network activity icon in the main window reads its picture number from a shared field in the program's value struct. Network code and the login dialog write to that field directly. Display state is mixed into game data this way. The picture shown should be owned by the display instead, and behaviour should stay the same for users.

Right now Hauptfenster::NetzbildZeigen draws Serverbild(t.Prog.NetzAktivitaet, 18). Several places reset t.Prog.NetzAktivitaet to 0 just before they ask for the icon: NetzPort's SitzDaten, ClientDaten, PufferAuswerten, SendeServerdaten and SendeClientdaten, and Chat::AktivitaetEnde. The Netzanmeldung timer calls AktivitaetsbildWaehlen and then reads the field back. The picture number is pure presentation, so it belongs behind the display port and not in Programmwerte. I'm also dropping the unused Rueckseite* fields there.

I'll give the display a NetzbildWaehlen(t, bild) call that records the number in a member, netzbildNummer_. NetzbildZeigen will draw from that member. Each caller that reset the field will call NetzbildWaehlen(t, 0) before NetzbildZeigen. The login dialog will use the return value of AktivitaetsbildWaehlen directly, so that function probably has to return the chosen number instead of storing it. Any other display implementation, such as a test double, needs the new method too, and that still needs a look. A test should check that choosing 0 and then showing the icon sets picture 0 and makes it visible, and that hiding it leaves the pixmap alone.